The test client helper class has two read methods, ReadAtLeast and ReadUntilContains, that each hold a full copy of the same poll-and-recv loop. The only thing that differs between them is the condition that decides when to stop. Keeping two copies of the same socket loop makes it easy for them to drift apart when one is fixed or tuned and the other is not. I'd like one shared read loop with no change in behaviour: same timeout default, same 50 ms poll step, same stop on peer close or error, same return value.

Right now ReadAtLeast and ReadUntilContains each build an output string and loop until the deadline, which is built from timeoutMs. Each pass polls fd_ for POLLIN with a 50 ms wait. A pass with no data goes round again, and recv into a 64 KiB stack buffer appends whatever arrives. A recv result of zero or less ends the loop. The only difference is the continue test: the first checks out.size() < count, the second checks out.find(text) == npos. This is the same duplication the other helper cleanups in the tests are removing, so I'm folding it in the same way.

I'll add a private template, ReadWhile, that takes a predicate on the bytes read so far plus the timeout, and holds the single loop. Each public method becomes a one-line call with a lambda. ReadAtLeast captures count by value. ReadUntilContains captures text by reference, which is fine because the lambda never outlives the call. I'm using a template rather than std::function so the predicate can be inlined and there is no allocation. I'm not adding a bool flag or an enum mode, because that would just move the branching inside the loop. The predicate is still checked before the clock, just as in the current loop conditions, so a count of zero or text already satisfied returns an empty string without polling.

Callers see the same signatures and defaults, so nothing else has to change. The existing network tests that use these reads already pin the behaviour down: partial data on timeout, early return on close, and matching text that arrives across several recv chunks. They should pass unchanged.